The texture atlas reader and the bitmap font reader each carry their own copy of the same XML-loading steps: a nesting check, a Boost read_xml call, a catch that turns parser errors into a "not a readable XML file" ContentError, and an identical Attributes helper. The two copies can drift apart, so a broken atlas and a broken font could be reported differently. I want both readers to share one path for parsing XML content and reading element attributes. Their behaviour and error messages for missing or malformed data should stay as they are.

In ReadAtlas I call CheckXmlNesting on the descriptor text, then read it into a ptree with an istringstream and pt::read_xml. A pt::xml_parser_error is caught and rethrown as a ContentError that names descriptorPath and gives the message and line. The file also defines an anonymous Attributes helper that returns an element's "<xmlattr>" child, or a static empty ptree, so the reference never points at a temporary. ReadBitmapFont repeats every one of these steps. That duplication is the whole problem here; the atlas parsing itself is fine.

I'm moving the parse, the nesting check and the parser-error translation into a shared assets/XmlContent header. ReadXmlContent(xml, path) returns the tree, and XmlAttributes replaces both Attributes copies. Each reader then keeps only its own schema handling, so the ptree_bad_path and ptree_bad_data catches stay in place. I could have kept only a shared Attributes and left the parse inline. That would still leave two copies of the error wording and two places that have to remember the nesting check, and those are exactly the pieces most likely to drift. With the parse in one place, the sstream and xml_parser includes can go from the atlas file.

The shared function must run the nesting check before parsing, must report the path it is given, and must keep the xml_parser_error translation. Without that translation, a malformed file would escape as a raw Boost exception. XmlAttributes has to keep returning a long-lived empty tree for elements with no attributes. Tests should feed malformed XML into both ReadAtlas and ReadBitmapFont and check that each gives a ContentError for its own path with the same wording. They should also cover a sprite or char element with no attributes, which should still report a missing attribute and not crash.